The help viewer has three rough edges. A help file whose path has non-ASCII characters (Spanish accented names, say) may fail to be found. The window opens wherever the window manager puts it instead of in the middle of the screen. The page text sits right against the window border. I want the help window centred the first time it appears, then left wherever the user moves it. I also want a little breathing room around the text, and help files located reliably whatever characters their names contain.

Today QtHelpViewer::show turns the std::string it receives into a QString with QString::fromStdString, which always reads the bytes as UTF-8. The name comes from the file system side, so it is probably in the local 8-bit encoding. On a system whose locale is not UTF-8, an accented name then decodes wrongly, and locate fails to find it. QFile::decodeName is the counterpart Qt provides for file-system names, so I feed it the bytes through QByteArray::fromStdString. Nothing else in locate has to change. The text browser also keeps Qt's default document margin, which looks cramped, so I set a margin of 12 each time show loads a page. Setting a new source may reset the document, so it belongs there rather than at window creation.

For placement, ensureWindow already has a single creation path where it sizes the window to 640 by 560. That is the natural place to centre it, because it runs only once and later calls to show will not yank the window back after the user has moved it. I use the primary screen's availableGeometry so the window avoids taskbars. If there is no primary screen, I skip the move. That needs the QGuiApplication and QScreen includes, plus QFile. A test could check that a freshly created window is centred and that a second show keeps a moved position. It could also check that a Latin-1-encoded name resolves.